A script can put an object beside a line in a combo box's Items, a list box's Items or a memo's Lines, free it, and read it back through Objects[]. A plain TStringList already reports such an object as an invalid object, even when a new object sits at the same address. These control-backed lines should behave the same way: raise EInvalidObject and never hand back whatever was created later at that address. The same should hold after the line is moved or the lines are copied into another list. A live object set there must still read back normally.

Today the Objects index property in registerStrings passes the generation along only when the list is a TStringList, using ObjectGeneration(index). For every other TStrings, including the widget-backed lines of memos, combo boxes and list boxes, it calls zqObjectValue with just the raw pointer. Once the object is freed and a new TStringList happens to land at the same address, the script gets the new object instead of an error. The root cause is that the TStrings core, GetObject and PutObject, deals only in bare TObject pointers. Any descendant, and any Move or Assign built on that core, loses the generation.

Adding another qobject_cast special case for each control list would not fix copies and moves done through the base class. So I am changing the core itself to GetObjectRef and PutObjectRef, which carry a TObjectRef holding the object and its generation. AddObject becomes a wrapper around a virtual AddObjectRef, and ObjectRefs gives readers the stored reference. The Objects lambda then collapses to zqObjectValue(s->ObjectRefs(...)). Every descendant (TStringList, the memo, combo and list box lines, and probably TWideStrings) has to store a TObjectRef per line. Move and Assign must copy refs rather than re-wrapping pointers, because re-wrapping would stamp the freed address with the current generation.

The test loops 20 times and reuses addresses on purpose. Each pass puts a freed list in a combo box's items, in a list box's items after moving it to index 0, in a memo's lines, and in a TStringList assigned from the memo. It should get EInvalidObject 80 times and never see "second". A live object set with Objects[0] := must still read back as "alive".